Query-type and EDNS-client-subnet validation lives only inside one tool's parameter setters. Other DNS wrappers need exactly the same checks, with the same "Invalid query type: " and "Invalid subnet: " errors. Without a shared check, their behaviour and messages could drift apart.

Right now `Parameters::set_query_type` calls a file-local `is_type_mnemonic`, which accepts only ASCII letters and digits. It throws `Parameters::exception("Invalid query type: " + text)` on anything else, then stores `DNS::lower_case(text)`. `set_EDNS_client_subnet` wraps `IP::Subnet(text)` and turns a `Network_tools::exception` into "Invalid subnet: " + text. I'll move both checks into the DNS common helpers as functions that validate and return the value. The setters then shrink to one-line assignments, and other tools' parameters can reuse the helpers without copying the loop. The common header needs `wrapper/Subnet.hpp`, and the source needs `wrapper/Exception.hpp`.

Behaviour must stay identical. An empty query type still passes the loop and yields "". An empty subnet text gives the empty subnet. Lower-casing happens only after the check. Tests should pin down that "AAAA" comes back as "aaaa" and that "type65534" is accepted. They should also check that a space, a dash or shell metacharacters throw with the exact prefix and the original text, and that an unparsable subnet throws "Invalid subnet: " followed by the input.